Entering a scene does not yet put a player in it. The entrance is resolved and a start position is computed, but nothing is spawned there, the incoming velocity is ignored, and the camera is never placed. So a freshly loaded scene has no player and a stale camera. Entering a scene should spawn the player at the chosen entrance plus the given offset, moving with the given velocity, on the level's characters layer. Any carried player state should apply on top, and the camera should then snap to the player.

Right now `Game::enterScene` loads the scene file and the level and resolves the entrance position. If the entrance is missing it exits with `statusLoadFailed`. It then builds `start` from that position plus `offset` and immediately discards it with `static_cast<void>`, as it discards `velocity` at the top of the function. The player step and the camera snap exist only as comments. As a result `player` never becomes valid, which matters to the frame loop: `preUpdate` checks `registry.valid(player)` and in this same step gains a respawn path, unload and re-enter at "start", guarded by `hasContext<Scene>()`. Entering a scene therefore has to produce a live player, or that path would loop on every frame.

I call `spawnPlayer(registry, start, velocity, registry.context<Level>().charactersLayer)` and copy the returned `PlayerEntities` into the game's handles: player, arm, shield, weapon and lens. Keeping every part, not just the body, means later code can reach the attached pieces without searching the registry. The order follows the file's header comment. The player must exist before `restoreCarriedPlayer`, because carried state is applied onto it. The camera snap comes after, since it reads the standing player. Applying save progress and building the level stay as comments for now. The entrance-miss path also gains a small `logEntranceNotFound` helper that dispatches on the selector's string key or `Uuid`.

A test should enter a scene with a known entrance, offset and velocity. It should then assert that the player is valid, sits at entrance plus offset, and carries that velocity. A second test should destroy the player and check that the next `preUpdate` re-enters the entry scene at "start" with zero offset and zero velocity.